Money rounding gives the wrong kopeck on exact halves. An amount such as 240.075 comes out as 240.07, and 0.125 as 0.12, because we round half to even and we round the binary double rather than the decimal amount the user typed. Accountants expect half away from zero on the written amount. The same amount can also print one figure in digits and a different one in words, since the words cut the kopecks instead of rounding them. All money paths should follow one rule: half away from zero on the decimal value. That covers conversion, tax splitting, on-screen rounding, formatted figures and amounts in words.

Today this file has two ways of rounding money. Both lead to the wrong kopeck. `divideRoundingHalfEven` serves `fromDouble` and `MulDiv`, and on a tie it rounds toward the even quotient. `fromDoubleKopecks` multiplies the double by 100 in long double and calls `std::nearbyint`. That rounds to even in the default mode, and it works on the exact binary value. So 240.075, stored as 240.07499999999999…, becomes 240.07. An exact 0.125 becomes 0.12. `Okrugl` elsewhere does the same thing with `nearbyintl`. The formatter reads 18 significant digits, so it sees the same binary tail. The amount-in-words code cuts kopecks instead of rounding them.

The rule I want is simple to state. Take the decimal amount the double stands for, meaning its fifteen significant digits. Every decimal of fifteen digits or fewer survives a round trip through a double. Then round half away from zero. For the integer division I only need to swap the tie test: if twice the remainder is at least the divisor, bump the quotient. That gives `divideRoundingHalfAway`, and `fromDouble` and `MulDiv` follow with no other change.

For doubles I need a kopeck rounding that sees the decimal value. Rounding the long-double product with `std::round` is not enough. It fixes the tie direction but still rounds 240.07499999999999 down. Printing every amount to fifteen digits would be correct but slow. So `roundedKopecks` takes a fast path first. The product |value|×100 is exact in the 64-bit mantissa, so the fractional kopeck `rest` is exact. Rounding to fifteen digits moves the value by at most about 5e-15 of itself. If `rest` is further than kopecks×1e-14 from one half, the side is already decided. Only near a half do I print with `std::to_chars` in scientific form with 14 decimals. I then collect the fifteen digits and the exponent, and divide by 10^(12−E) with the half-away division. When that shift exceeds 15, the value is under a tenth of a kopeck and gives zero. The power stays within qint64. This reasoning holds only below 10^13. Above that, fifteen digits no longer reach the kopecks, so `RoundToKopecks` falls back to rounding the binary value.

Edge cases matter here. `RoundToKopecks` passes infinities and NaN through unchanged. It returns a plain 0.0 when the result is zero kopecks, so −0.001 does not show as "-0.00". For the result I divide a whole kopeck count, exact as a double below 2^53, by 100 once. That yields the double nearest the decimal, the same one parsing "240.08" would give. `fromDoubleKopecks` now refuses anything not below 10^13, which also catches infinity and NaN. It checks the count against `MaxPrintableKopecks` and puts the sign back on the raw value.

Other code has to follow. `Okrugl` should simply call `RoundToKopecks`. The private half-even helper used by `TaxesContained` should go, with the split expressed through `MulDiv`. The formatter should read fifteen digits instead of eighteen. The words should round instead of cut, and for that I add `Currency::roundedToKopecks`. It divides the raw value by Scale/100 with the half-away rule. Callers that convert before calling `SumToWords` probably need a look so they do not round through a different route.

Tests should pin 240.075 to 240.08, 0.125 to 0.13 and −0.125 to −0.13. A value just below a half that is not a decimal tie must still round down. −0.001 must give positive zero. Values around 10^13 need coverage. `fromDoubleKopecks` must refuse 1e13 and NaN. `MulDiv` and `roundedToKopecks` must round exact half-kopeck raws away from zero. The digits and the words of one amount must agree.